During an offload, the controller only reports figures for the take that is copying right now. The UI cannot show how far the whole run has got or how long it has left. It also cannot say where each take stands: waiting, copying, verifying, or how it ended. Once a run ends, its summary and the folders it wrote to are only passed along in the moment and are not kept. Users with many takes need whole-run progress, a per-take state on each row, and a last-run summary that stays visible, including the folders the copies were saved in.

Today the controller exposes progress_ as the current take's figures: progressChanged, isVerifyingChanged, the stalled handling that zeroes speed and remaining time, failedTakes, and lastReportPath. Nothing covers the run as a whole. The summary line is built in finishRun, emitted once through statusLine and runEnded, and then lost, so a view that opens later has nothing to show. Rows get an offload mark but no live phase.

For whole-run figures I extend OffloadProgress with runDoneMB, runTotalMB, runRemainingSeconds and a runFraction() helper. The controller then exposes these as read-only properties that share one runProgressChanged signal. The alternative is to make the QML derive run totals from per-take counts. That would mean knowing each take's size and which takes get skipped, and the controller already knows both at start. In startDownload, when skip_ is set, a take that every folder's marks already hold goes into run.heldEverywhere and stays out of runTotalMB, so the fraction reflects real work. The total counts only the saved frames, savedBytes(), not the whole clip. setProgress now keeps the previous value through std::exchange, so it can compare the run fields and emit runProgressChanged only when they differ. That keeps QML bindings from churning on every tick.

Stalls need care. While stalled, both setProgress and checkStall zero the run's remaining time alongside the take's, because there is no rate to estimate from. checkStall has to emit runProgressChanged when that zeroing changes the value.

Per-take state lives in a QHash<qint64, TakeRunState> keyed by clip id. None is never stored, so takeRunState() can return value() with its default. Changes go through setTakeRunState, which emits takeRunStateChanged(clipId), and each change should repaint only that take's row. clearTakeRunStates(endedToo) covers the two lifetimes. A new run clears everything and marks each take Queued. finishRun clears only the states that had not ended, so a Stop does not leave takes showing "copying" forever, while ended states survive until the next run. setTakes clears everything when not running, because a re-read list starts clean. During a run I leave the states alone.

lastRunSummary_ and lastRunFolders_ are set in finishRun before lastRunChanged is emitted. The folders are taken only when the outcome has no abortMessage, since an aborted run did not really run into them. setTakes keeps these two on purpose. The summary line itself gains a "Saved in <folder>." tail using a short folder name: the last path component, or the native path for a root. So the existing status-message tests that expected the line to end at "verified by read-back." now have to check for the "Saved in" part instead.

Tests should pin these down. Run totals must exclude takes already held everywhere. runRemainingSeconds must drop to 0 on a stall and emit the signal. Every take must be Queued at start. After a Stop, ended states must remain and unfinished ones must read None. A new list of takes must clear the states but keep the summary. The folders must be empty after an abort.